Recognise and FindSpecialPattern in CCardLogic each open with the same dozen lines of setup: they copy the cards into places, count faces, sort by face, tally how many faces are held once, twice and three times, and check whether any face count falls between four and nineteen. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The preamble should exist in one place so that both recognisers are sure to start from the same picture of a hand. How either function behaves must not change.

Right now, after its early checks, each recogniser builds a local CardPlaces with CopyPlaces. It fills a FaceCountList with CountFaces and takes f from its size. It sorts the places with SortCards using mode 2. It then builds the sizes list with CountGroupSizes and looks up s1 and s2 with LookupFaceCount, and Recognise also looks up s3. Last, it loops over the faces and sets big when some PairCount is at least 4 and at most 19. The order matters here. CountFaces runs on the places before SortCards, so the shared code has to keep exactly that order.

I plan to add a private helper, ShapeOf, that does these steps once and returns a small struct. The struct holds the places, the faces, the sizes, f, s1, s2, s3 and big. The counts start at zero and big starts at false, so the loop behaves as before. I could instead use a helper with many output reference parameters. That fits the style of CountFaces and CountGroupSizes, but eight outputs make the call sites noisy. A struct returned by value keeps them short. Both functions then bind local names to the struct's fields: work as a mutable reference, because the finish lambdas read it and may change it, and faces and sizes as const references where they are needed. Everything after the setup can then stay as it is.

One cost is that FindSpecialPattern now also computes s3, which it never uses. That is one extra lookup and costs little. The places are built inside the struct and returned, so any copy should be removed by copy elision. It is worth checking that CardPlaces (which supports data() and assignment to result.cards) behaves the same when it lives as a member. The header also needs to declare the struct and ShapeOf in the private section of CCardLogic.

Because this should change no behaviour, tests should pin down the current results. Recognise should give the same result kind and key for singles, pairs, triples, sequences and hands where a face appears four or more times. FindSpecialPattern should still return 0 for sets whose valid count is not 2, 6 or 8, and it should give the same results and result.cards order for the special two-, six- and eight-card sets. A case where a face count sits right at 4 and one at 19 would confirm that the limits for big stay the same.